When the SMTP server accepts connections but never answers, the single mail worker stalls. Once the mail queue fills, every later caller blocks with no limit: a node's mail request over RPC, the test-mail form, anything that sends mail. One bad mail server should never be able to hang the console.

A caller should wait only a bounded time for room in the queue. After that the mail is dropped, the caller gets a clear error, the drop is logged, and it is counted next to sent and failed in metrics. Log lines for mail with very large recipient lists also need a length limit.

Today `Outbox::Send` hands the message to `queue_.Send(std::move(msg))`, which blocks until there is room. The only early exit is a closed queue, and then it just closes the confirm channel and returns void. The free `Send` returns void, and `SendMail` returns `Status::OK()` whatever happened in the queue. With a stalled server the worker sits inside `deliver`, the queue fills up to `QueueLength`, and the next producer hangs in `queue_.Send` with no limit. Every RPC or HTTP handler that sends mail inherits that hang, and none of them can report anything.

I want a fast path and a bounded slow path. First I try `TrySend`. If that fails, I build a context with `sync::WithTimeout` on the real clock for a configurable room wait, and call the context-aware `queue_.Send`. If that also fails, there are two cases to tell apart, and `queue_.Closed()` decides between them. A closed queue means shutdown, so I return "mail queue closed" without counting a drop. Otherwise the wait ran out: I bump a new `g_dropped`, log "Fail to queue emails …", and return "mail queue full for N ms: mail dropped". The confirm channel is closed in both cases, so a waiter never hangs. I am not making the queue drop the oldest entry or grow without limit. The capacity stays what the config says, and refusing the newest mail is the only choice that gives the caller an answer.

Because `msg` is moved into the queue, I have to capture the recipients text and `Info` before the first attempt, or the drop log has nothing to print. I still need to check that a failed `TrySend` leaves `msg` intact for the second move. A capacity of zero matters too: the fast path then succeeds only if the worker happens to be receiving at that moment, and the timed wait has to behave the same way.

The log text needs a limit. The current `listText` prints every recipient in full, so one request with thousands of addresses produces one enormous line. I am replacing it with an exported `RecipientsText`. It prints at most `kLoggedRecipients` addresses, cuts each one at 254 bytes with "...", and ends with " and N more", where N is grouped by thousands. The worker gets a similar limit: `deliver` splits a long `To` list into parts of `kRecipientsPerMessage`, stops between parts once `stopping_` is set, and a new `deliverOne` carries the old per-message logic. The sent and failed counters therefore count per part.

Everything around this has to change with it. `Outbox` gets a queue-options argument and `InitMailer` passes it along. `Send` and `Outbox::Send` return `Status`, and `SendMail` forwards that status. `DeliveryCounts` gains `dropped`, which the metrics endpoint should probably expose as a `result="dropped"` series. The header declarations and the console config that sets the room wait still need a look.

The tests should pin down the behaviour for capacities zero and three. Stall the peer, fill the queue, and check that the next send returns the exact drop message, having waited at least the room wait but well under a few seconds. The dropped counter should go up by exactly one, the log should show the truncated "and 1 more" recipient form, and `Waiting()` should be unchanged. After the stall is released, the queued mails should still be delivered (or fail) normally. An end-to-end test should show that both the RPC mail path and the test-mail form get answers within the wait, and that the metric counts two drops.